Headless runs of the game have gaps that make them unreliable for end-to-end checks. A run that reaches its frame limit without a "stop" ends as if it succeeded, so a stuck script goes unnoticed. When the game opens a web address, such as the rate button's store page, nothing in the output says so, and a real browser may open. Records saved during a run are dated by the manual clock, not the real calendar. A headless run should also keep its records apart from the player's. Scripts need to see opened addresses, and runs that never stop should fail.

Today `HeadlessGame` applies the device profile and builds a `HeadlessDevice` on the manual clock. It sets up audio and reseeds the random source. Then `run` plays frames until a "stop" or until `mOptions.maxFrames`. When the loop runs out, `run` returns the `Result` with `mFailure` untouched. A script that never reaches its "stop" therefore looks like a clean run. The fix is a check after the loop: if there was no stop and no earlier failure, record "frame limit <n> reached without stop". The default limit should come from the script's own `HeadlessScript::FRAME_LIMIT`, so both sides agree on the number.

For the calendar, I read `platform::Clock::current().dateMilliseconds()` before the `HeadlessDevice` is built. Building the device probably installs its manual clock as the current one, so reading afterwards would only give the manual clock's own date. Once the device exists, I pass that value to `mDevice->clock().setDate`. Frames still advance on the manual clock, but any date the game stamps on a record (`lastPlayDate`, for example) follows on from the real date at launch. I could have replaced the clock altogether, but that would break the fixed frame timing the probe and the scripts rely on.

For web addresses, the game already goes through `platform::URLOpener`, and `install` returns the opener it replaces. That lets me install a `HeadlessURLOpener` in the constructor's initialiser list, keep the previous opener, and put it back in the destructor, where the destructor already clears the window and the texture router. The header declares `mOpener` before `mPreviousOpener`, so the opener exists before it is installed. Each frame, right after `mDevice->runFrame()`, `traceOpenedURLs` drains `takeOpened()` and prints "open <url>" for each address. Draining the list means two opens in one frame give two lines, and no address is printed twice.

Storage is mostly handled elsewhere. `STORAGE_FOLDER` is `APP_ID` plus ".headless", and the launcher is expected to select it, so a headless launch never touches the player's records. The launcher also drops its own line-by-line script reading in favour of `HeadlessScript::read`. I still need to check that the launcher actually sets the folder before anything loads.

Tests should pin down three things. First, a returning player's records, written into the headless storage folder with enough finished runs to show the rate button, should produce an "open" line when the rate button is tapped. Second, the player's real storage folder should be left unchanged by the run. Third, a run with a small frame limit and no "stop" should fail with the frame-limit message. The executable cannot reach its own limit in reasonable time, so that last test runs `HeadlessGame` inside the test process.